Before cleanup removes or moves old copies of velmora, it checks each affected directory by creating a hidden preflight file there and deleting it at once. If a run is killed between those two steps, the hidden file stays behind for good, and later runs never remove it. Later cleanups should remove such leftovers. They must not touch a probe that another run is still using, or a copy that was moved aside earlier, since that copy is the user's program. The blocker's detail should also reliably name the error from the failed creation.

Today `cleanup_blockers` checks each candidate that would be removed or moved. It opens a uniquely named `.velmora-cleanup-preflight-<uuid>` file in the parent directory with an exclusive create, then unlinks it and closes it. If the open fails, it records a blocker whose detail is `strerror(errno)`. Nothing marks the file as belonging to a live run. A process killed after the open but before the unlink leaves an ordinary hidden file that nobody will ever recognise or delete. The detail also reads `errno` late, inside the argument list that builds the blocker next to other string constructions. That is fragile, because the value should be the one from the failed creation.

My plan is to move the probing into a helper that returns 0 or the errno of the failed create, and have the blocker use that value. The helper holds a lock on the probe for as long as the probe exists. Before creating its own probe, it sweeps the directory for files with the probe prefix and passes `Leftovers::kUnlockedOnly`, so only dead probes go. A probe that a concurrent run still holds stays put. It also unlinks while the lock is still held and closes afterwards, so there is no window where the file exists but looks dead. The create runs inside an `output::ExitGate`, so an interrupt waits until the probe is gone instead of leaving one. I could have added a cleanup pass keyed on file age or on the uuid alone. Neither can tell a probe in use from an abandoned one, and the atomic_file helpers already give me locked creation and lock-aware sweeping. So I'll reuse those rather than adding a second mechanism.

There are edge cases. An empty parent path has to keep meaning the current directory, and the sweep has to use that same directory. The sweep must not match moved-aside copies named `.velmora.<…>.removed`, since those are the user's programs and their names were reported. It also should not match a file that merely starts with the prefix; I expect the sweep matches only names shaped like the generated temp names, but that still needs a look. The raw `fcntl.h` open goes away. The header comment on `cleanup_blockers` should say that leftover probes are cleared first.

Dead probes should be cleared in any directory that gets probed, whether the candidate there is managed or moved. `remove_old_candidates` probably runs the blocker check first, so this should happen during a real cleanup too.

The test should build one managed and one unmanaged candidate. In the managed directory it should put a dead probe, a probe held by a live lock, an earlier moved-aside copy, and a file called `.velmora-cleanup-preflight-x`. The unmanaged directory gets another dead probe. After `remove_old_candidates`, the managed directory should hold exactly the live probe, the moved copy and the odd-named file. The unmanaged directory should hold only the new backup. A second test should point a managed candidate at a missing directory and check that the blocker's detail is `strerror(ENOENT)`.